A register file opened by a newer build of the program is used with whatever table layout it was created with. That layout is never checked or brought forward. Existing registers need to be upgraded to the current layout automatically on open, so future schema changes do not break old files.

Right now OpenDb opens state.DB, optionally turns on SQL tracing, and then reads AnlagenNr from TBKopfdaten on the assumption that the tables match the current code. Schema only knows how to build a fresh register through createStatements. Nothing records which layout a file has. So any later schema change would leave older registers silently out of step. I want Schema to record a version in SQLite's user_version and to keep an append-only list of upgrade steps. createStatements runs the base statements plus every step and then stamps the version. Schema::upgrade applies only the missing steps, each inside its own transaction together with the version bump.

OpenDb then calls Schema::upgrade right after tracing is set up and before the first query. That way the header read already sees the upgraded layout, and the traced run includes the upgrade statements. The step list starts empty for now. An existing file with user_version 0 therefore counts as current, and upgrade does nothing. A test should pin down that a fresh register reports version(). It should also check that a version-0 file passes through upgrade unchanged, and that an interrupted step rolls back without bumping the version.